The sessions page and the main window's settings panel each build their bold 14-point heading by hand, and each keeps its own copy of the UTF-8 to QString helper. I want one shared place for GUI text and headings, so the two pages stay alike and the helpers are not duplicated.

The sessions page has its own file-local Text helper for converting a UTF-8 std::string to QString. It also makes its "Sessions" heading inline: a QLabel with object name lbSessions, point size 14, bold. The main form does the same for its "Settings" heading and carries its own Text and Utf8 helpers. That is copy-paste, and the headings can drift apart. I am moving both helpers and a MakeHeading(text, objectName, parent) function into a shared GUI text header and including it in both files. Passing the object name in keeps lbSessions and lbSettings unchanged, so tests or styles that look labels up by name should still work. MakeHeading should keep the same font settings, 14 points and bold.

Other callers of Text still in the sessions page now resolve to the shared version. That version has to be reachable from inside the pellbox namespace, which needs checking. The form's separate change to the listen timer is unrelated. A test should check that each heading exists under its object name with the expected text, size and weight.